When a transit run needs a Pluto table that isn't in memory, the engine currently just stops. The user sees no message and has no idea why nothing happened. The same thing can happen when a planet's data file can't supply a position at the requested dates. In both cases the user should get one warning box before any scan runs. It should name the data file and say what went wrong, for example "No such file or directory". A show-all series should end after that single message.

At present, when Pluto is chosen and `plutoTablesLoaded` is false, `Start` returns without scanning and shows nothing. The existing test `PlutoWithoutTablesEndsSilently` pins exactly that silence. The inputs can probably already carry a description of the problem, so I want a field like `plutoTableProblem` filled in by whoever loads the tables. The command would then show that text in an exclamation box instead of ending quietly. Each Pluto table should count on its own, so the message should name the specific file that is missing, such as hpluto.2199.slx, rather than something generic. The silent test probably still describes a case with no problem text, and that needs a look once the inputs change.

The broader gap is that `PositionSource::Longitude` returns a bare double. A failure inside a data file comes back as a sentinel value like -101.0, and the engine has no way to turn that into words. Rather than have the commands decode sentinel codes, I'll give the source a `Failure()` / `ClearFailure()` pair that returns an optional `PositionFailure`. A helper, `DescribePositionFailure`, in a new position_failure header will map planet, date, heliocentric flag and code to a file name. For Jupiter that file is jupiter.dac. The source adds its own reason text. Before any scan starts, the commands check positions at the request's dates. If a failure is recorded, they show "Cannot read the data file …: reason." and stop. The fake source and every real implementation will need these new members.

The tests should pin the exact message text, the Exclamation icon, that no scan ran, and that exactly one box appeared. That last point covers the series case, where a run must not repeat the message or carry on afterwards.